Converting a date or time in place reports success even when nothing changed. Asking for a longer form, such as DDMMYY to DDMMYYYY or HHMMSS to HH:MM:SS, leaves the caller's text untouched, because the text cannot be grown, yet the call returns 0. The date rules likewise accept "311224" while the caller still holds six characters rather than the DDMMYYYY form it was promised. An in-place conversion that cannot be written should fail and leave the text as it was. A date rule should pass such a value only when the caller supplies a buffer big enough to receive the normal form. Forms that shrink or keep their length should still be rewritten as before.

Today iConvertInPlace converts into a local buffer and then calls vRewriteIfNotLonger. That function copies the new form over the caller's text only if it is not longer, and otherwise does nothing. iConvertInPlace returns 0 either way. The date and time rule checks, bAcceptDate and bAcceptTime, follow the same pattern. They convert into normalForm, attempt the rewrite, and return true. A DDMMYY date therefore passes RULE_DATE while the caller's text stays "311224", and an in-place request for 23:59:59 from "235959" returns 0 with the text unchanged. The "only shorter forms are written in place" behaviour is correct, since the caller's storage must never be overrun. The problem is that the outcome is reported as success, so a caller cannot tell a real conversion from a skipped one.

I will turn vRewriteIfNotLonger into bRewriteIfNotLonger. It returns false and leaves the text alone when the form is longer. iConvertInPlace then returns 1 in that case. I keep the existing no-grow rule rather than trying to grow the text, because the library has no way of knowing how large the caller's storage is.

The rules need more care. Some callers pass a buffer for the normal form and read the result from there, and for them a form longer than the value is fine. I will give RuleCheck a third argument saying whether the form is handed back. A small helper then passes when the rewrite succeeds or when the form is handed back. bPresent, bNotEmpty and the optional-date check take the extra argument too, and the optional date still passes an absent or empty value. Whether the form counts as handed back depends on the buffer size. The longest form the rules hand back is DDMMYYYY plus its terminator, so 9 bytes. A buffer of 8 must be treated as not handed back and fail, and 9 passes. The validator code that decides this from the caller's size needs a look to confirm it compares against that 9-byte size. The five-argument iValidateField gives no buffer, so it must fail for "311224" with the date error.

Edge cases follow from this. "31/12/24" becomes "31122024", which has the same length, so it is still rewritten without a buffer. "23:59:59" shrinks to "235959" and passes. With a sufficient buffer, "311224" passes and the buffer holds "31122024" while the caller's text stays "311224". Invalid times such as "24:00:00" still return 1 in place as before. Identity conversions, like "235959" to HHMMSS, still return 0. The interface object's dwCheckArguments inherits the stricter rule, so a six-character date there now fails at its position with the text unchanged. Its test should expect that status word.

In this test file, the date matrix keeps checking every form against every other. The in-place result becomes 0 where the target length is at most the source length and 1 otherwise, and the text is unchanged in the latter case. I will rename that test to say a longer form in place fails. The time table gains an in-place result column, separate from the out-buffer result, because the two now differ for "235959" asked as HH:MM:SS.

A new table test should pin down the rule behaviour. It covers RULE_DATE and RULE_OPTIONAL_DATE with no buffer, with an 8-byte buffer and with a 9-byte buffer. Each case checks the return value, iGetError (0x0203 on failure), what lands in the normal buffer, and that the caller's text is never lengthened. It also includes the same-length date case and the shrinking time case to show they are still rewritten through the five-argument call.